Today a user cannot change their own password through the application server. An administrator has to change it for them. Users should be able to change it themselves by proving the current password, with the new one checked against a minimum-length policy. After a change, the user's other sessions should stop working.

The ServerCore header has login, session-stamp and call entry points, but nothing writes a user's password. I'm adding a public changePassword that takes the session credentials, the current password and the next one, plus a policy that has a default. It returns a small result with an outcome (Changed, WrongPassword, Refused, Failed) and a message for the user. The HTTP layer needs the outcome to choose a status: a wrong current password gives 401 and also counts against the login throttle, and a refused new password gives 422.

The current password is checked again even though the session is already proven. Otherwise a stolen token alone could change the password. A private storePassword writes the new hash and raises VER_USUA in one audited write, so the audit row and the update land together or not at all. Raising the credential version is what ends the user's other sessions. Tests should cover a wrong current password, a policy refusal, a successful change, and old tokens being rejected afterwards.